The main window's view area is only a plain widget. It has no real view pane, so users cannot reach the partition explorer or the Disk Editor from it, and the drive map never refreshes while a job runs. The window should host a working view pane that offers both and redraws the drive map periodically.

Right now MainWindow keeps a bare QWidget* view_ for the area under the tabs, next to the results list and the splitter. Nothing in the class reaches a proper view pane, so the hooks that open the partition explorer and the Disk Editor have nowhere to live. I'll forward-declare ViewPaneWidget and own a pointer to it, initialised to nullptr. A const accessor, view_pane(), gives the rest of the UI a way to wire those hooks. I'm keeping view_ so the existing layout and splitter code doesn't need reworking.

For the drive map, I don't want another QTimer. I'll count ticks in an int timer_ticks_ and redraw on every second tick, so the map refreshes at half the rate of whatever timer already drives the window. That timer's slot still needs a look to confirm where to increment the counter. The pane also has to be built in the constructor. A test should pin that view_pane() is non-null after construction and that the map redraws on alternate ticks only.